The print-preview printer shows its failures through a process-wide message box helper. It also relies on each caller wiring up a separate callback to pick the PDF output file. So tests cannot see or answer what the printer shows or asks without a global hook, and hosts handle the PDF file choice inconsistently. The printer should send its messages and its PDF file question through prompts the caller supplies. When none are supplied, they should go to the log.

Right now PvPrinter::BeginDoc calls ShowMessage and ShowPvError from the global ui layer. For the PDF file it calls a ChoosePdfFile std::function, and if that function is unset, the path comes back empty and the job quietly cancels. I am replacing both with a UserPrompts reference that callers hand in through UsePrompts. The member defaults to LoggingPrompts in the constructor, which matches the pattern RpPrintObject, PvLabelPrinter and DropFileTarget are adopting. The file question becomes ChooseSaveFile with a shared PdfFileChoice (title, filter, "pdf" default extension), exposed so previews and tests can match it. An empty answer still cancels.

The same prompts also need to reach AwaitForJob and ShowPvError, and both of those probably need signature changes. Callers that set ChoosePdfFile have to switch to UsePrompts, for example LabelPreview passing its prompts to its printer. Tests should use RecordingPrompts to check three things: a save answer produces a PDF device at that path, an empty answer makes BeginDoc return false, and a null device records "Unable to print... No Printer available."